The hostile-fault tests for the OK command prove almost nothing on most machines. The checks for a read-only output folder, a full disk and a read-only program folder only run as root on Linux, because they mount a small tmpfs. Everywhere else they quietly skip. Failures of the final close or rename are not tested at all. These tests should run on every platform without root. They should cover every way a write can fail and confirm the same outcome each time: a message naming the file with the reason, exit status 2, no partial or temporary file, and the previous file untouched.

Today `ExpectOutputRefused` builds a `TmpfsMount` on a "mnt" folder inside the scratch area. It takes a `spoil` callback that either remounts the tmpfs read-only or fills it with a "filler" file via `Fill`. When `Mounted()` is false the test calls `GTEST_SKIP`, and that happens without root, off Linux, or on Windows. `ProgramFolderReadOnlyAfterTheTable` works the same way. In practice, the paths that must leave the previous file in place and name the reason are rarely exercised. The tests also have to scrub "filler" from the folder listing, and `Scratch` has to shell out to `umount` in its destructor.

The file layer now routes its operations through a `FileSystem` interface. `Disk` is the real implementation, with an `OutputFile` for each created file, and `Describe` maps error codes to the Japanese reasons. So I can inject failures instead of provoking them from the OS. A `FakeFileSystem`, built on a folder and a `WriteFailure`, is installed with `file::ScopedFileSystem`. It fails writes under that folder the way the failure describes. `kWriteFailures` lists the cases: read-only, full, a failed close, a failed rename. Each case carries the `reason` text the user should see. I considered keeping tmpfs as an optional extra, but a fake is deterministic and portable. It can also reach the close and rename failures, which a tmpfs cannot stage reliably.

`ExpectOutputRefused` loses its size, spoil and reason parameters and takes a `FaultCase` plus a `WriteFailure`. The output folder becomes a plain `scratch / "out"`, or the program folder when `inProgramFolder` is set. The inputs and the previous output are put in place and `before` is recorded, all before the fake is installed, so the setup writes go to disk. The asserted message fragment becomes `failure.reason`. Without a filler file, `Names(folder)` can be compared to `before` directly, so the `<algorithm>` and `<cstdio>` includes and `Fill` go. The two tests for a read-only folder and a full disk merge into one `OutputFolderWhereWritingFails` test. It loops over every failure and every fault case, with `SCOPED_TRACE` on `failure.what` so a failing combination is identifiable.

For the program-folder test I use `kReadOnlyFolder` on the program folder. The output goes to `scratch.Path()`, which is outside the fake's folder, so ZTEMP.TXT is still written. The test now also checks that `kReadOnlyFolder.reason` appears in the error text; until now it only checked the path. The header comment should say writing fails, including close and rename, rather than read-only or full.

Other things must change too. The shared hostile support header drops `TmpfsMount`, the `umount` helper and the `Scratch` destructor, and its comment no longer mentions tmpfs. A lower-level test of `file::WriteAtomic` should go over the same failures. It should check that the returned error equals the reason, that the old bytes remain, and that the folder holds exactly one entry. `FakeFileSystem.h` has to be reachable from both test targets.

Edge cases to watch. The fake must decide per path, so that writes into the folder fail while the CLI's other reads and writes still succeed. A failed close or rename must still remove the temporary file, or the `Names` comparison will catch it. For fault cases that are not in the program folder, a failed table write must not save Vemora.INI, and the test keeps asserting that. Since `ScopedFileSystem` replaces a global, it has to be restored at scope end, so later cases in the loop start from the real disk again.